The emission runs in ranges alongside the build of the reader automaton. It proceeds on expected reader-table facts, and only afterwards are those facts checked against the automaton, with the whole emission re-run if they were wrong. When the automaton turns out not to match, every range still emits its full output on facts that are already known to be wrong, and all of that output is then thrown away and emitted again. Once the mismatch is known, the ranges that have not started yet should skip their work, so that no effort goes into output that will be discarded.

Right now the range that writes the tables calls automaton->wait() before noteReaderTables, and settle() is the only place that compares the noted facts with the automaton. settle() calls settleReaderTables, which compares the facts and, if they differ, also overwrites them with the automaton's own. That comparison happens only once every range is done. So the writer range learns the automaton's start states partway through the emission, yet nothing is done with that knowledge until the end. Every remaining range emits in full on facts that are about to be rejected.

I want to make the comparison as soon as the writer's wait returns. I can't call settle() at that point. It writes the start states while other ranges are still reading them. So the check has to be split out of it. In the textform code I add expectedReaderTablesHold, a comparison that only reads, and settleReaderTables is rebuilt on top of it. In ReaderAutomaton, waitForTables() waits, runs that read-only comparison, and sets a mutable atomic stale_ flag when the facts differ. emitRange then returns early, before doing any emission, whenever automaton->stale() is true. Relaxed ordering is enough for this: the flag is only a hint to skip work, and a range that reads it late still emits, which is harmless because that output gets discarded anyway. settle() clears the flag before it settles, so the second emission runs in full. That clear happens while no emission runs.

A test should force the facts to mismatch. It should check that the first pass skips the ranges that start after the writer range, and that the final output still equals the output of a run where the facts matched from the start. It should also cover the match case and confirm nothing is skipped there. The past-budget case, where starts is null and every start state is -1, needs the same comparison to hold.